The TIFF image header still includes the GL header and declares the window-capture save and the texture loader. So any program that only reads or writes TIFF files, such as a batch tool or a test without a display, pulls in GL. The plain file I/O should be usable with no GL dependency. The GL-facing image operations should stay available to the programs that draw.

Today this header includes GL/gl.h, forward-declares FrameBuffer and declares SaveImage and LoadTexture next to WriteTiff, ReadTiff and ReadTiffQuiet. SaveImage reads the window's colour buffer back, and LoadTexture returns a GLuint. So every includer of the pure file I/O picks up GL types. Its build probably has to link GL as well. The camera core has the same coupling: PPC::SetGLAndCache calls glXGetCurrentContext. In the camera, I am replacing the direct GL call with a binding that FrameBuffer installs through UseCameraGL. The image code wants the same split.

I could wrap the GL parts in a preprocessor guard. A separate header is cleaner, though, so I am moving SaveImage and LoadTexture into TiffWindow.h. Its source file already holds the operations that need a window or a context. This header then keeps only cstdint, string and vector. Callers that save the window or load textures need the new include, and that covers the scene redraw code, the render passes and a test. A test should pin down that the TIFF I/O still works without GL: compile and link a program that uses only this header and no GL library, and round-trip a small raster through WriteTiff and ReadTiff.